Several source files each carry their own small helper for joining a folder and a name, or for taking the last component of a path. They do not agree. The backup planner always inserts a slash, so a folder given with a trailing slash yields a doubled one. The retrieval planner's join handles an empty folder and a trailing slash. The video converter's folder helper turns a bare name into ".". The backup code also keeps a stale part-file prefix constant. I want one shared meaning of these path operations everywhere, so that backup paths and manifest entries are built the same way as the rest of the transfer code.

In the backup planning code, paths are built by a file-local `Join`, which is simply `folder + "/" + name`. The last component is taken by a local `BaseOf`, which is `substr(rfind('/') + 1)`. `Join` feeds the `lstat` in `FileInPlace`, the category folder walked by `directory_iterator`, the `kept` list of existing and manifest-named files, and `item.path` for objects taking back their own file. `BaseOf` turns a planned item's path into the manifest's `word + "/" + name` entry. The file also declares `kPartPrefix = ".phonora-"`, described as LocalFiles' part files. It looks unused here, and a stray copy of another module's naming is exactly what drifts.

The underlying problem is duplication with divergence. The retrieval planner has its own `Join`: it returns the name alone for an empty folder and avoids a second slash when the folder already ends in one. The backup `Join` does neither. The command code and port detection each define a `BaseName`, the video converter a `NameOf`, and the uploader borrowed `sending::FileNameOf`. I am moving all of these onto the shared helpers that come with `transfer/LocalFiles.h`: a join that treats empty and slash-ended folders sensibly, and a last-component function. I am not keeping a local wrapper that calls the shared join. That would leave two names for one thing and invite the next copy. Where a file needs different semantics, it should say so by name. The retrieval planner's folder helper becomes `FolderOrEmpty` because it returns "" for a bare name on purpose, which is unlike the video code's `FolderOf`, which yields ".".

Edge cases to check. With a backup folder that ends in "/", paths used to contain "//". The `kept` comparison against planned paths is string-based, so making both sides go through the same join keeps them consistent. If the folder is ever empty, the path becomes relative ("word/...") rather than rooted ("/word/..."). That is probably never reached, but worth confirming. `BaseOf` and the shared last-component function should agree on bare names (the whole string) and on a trailing slash (empty). This file probably needs the LocalFiles include, or it already gets it, and that needs a look. Other code referring to `kPartPrefix` or `sending::FileNameOf` also needs a look.

Tests should pin down the join for an empty folder, a folder with and without a trailing slash, and a nested name. They should pin down the file name of a bare name, an absolute path and a path ending in "/". For backup, a plan against a folder given with a trailing slash should produce manifest entries of the form "category/name" and paths without doubled slashes. Existing files found in the category folder should still be recognised as kept.